Every file the installer copies or the uninstaller removes is checked to make sure it was reached by its own path and not through a link. Each check looks up the long form of the whole path one part at a time. Under Wine that costs about ten system calls per part, so installing or uninstalling many files in deep folders becomes slow. Files in the same folder should not make the folder's long form be worked out again for each one. The checks must still refuse everything they refuse today, including a folder that has been replaced by a link partway through.

Today `ReachedByItsOwnPath` takes the handle's final path from the system and compares it with `FullLongForm(path)`. That full long form is built part by part for every file, so a copy or a removal that touches hundreds of files in the same few folders repeats identical lookups. `OpenWithoutFollowing`, `CreateNewWithoutFollowing` and `DeleteLoggedItem` all end in this comparison. The cost sits in the parent folders, which barely change from one file to the next.

I will add a small `FolderForms` object that remembers one folder, as `GetFullPathNameA` gives it, together with that folder's long form. `ExpectedPath` splits off the last name. If the folder differs from the remembered one, it looks the folder up in full again. It then appends the name to the remembered long form. I pass the object as an optional last parameter defaulting to nullptr, so existing callers keep their behaviour. The copy keeps one on the progress dialog (`madeForms`, which the dialog class still has to declare). `RemoveLoggedFiles` keeps a local one, because the log lists a folder's files together. Remembering only the last folder is enough for that access pattern, and it avoids a cache that could grow or go stale in many places at once.

The main constraint is that remembering must never make a check pass that would otherwise fail. The final path still comes from the system for each handle. If a remembered folder has since been replaced by a link, the final path resolves into the link's target and matches neither the remembered form nor the fresh full lookup, so the check is refused. When the remembered comparison does not match, I fall back to `FullLongForm` of the whole path. That covers a short name in the last part, a folder renamed meanwhile, or any path written otherwise. A path directly at a volume's root (the separator within the first three characters) is always looked up in full. `FormatPath` guards the length of the joined result.

The same cost appears when reading a new file's identity. I will add `IdentityReader::ReadNew` for a file just created and still empty. It yields the volume and index, with size and last-write time set to 0, since only volume and index are compared for such a record. `Read` will probably be split into a `KnowsFolderOf` test and a `ReadInFull` path so the two readers share the volume lookup once per folder.

The tests should pin down three things. First, every written form of one path (with `.`, with `..`, in different case, as a short name) still opens through a single shared `FolderForms`. Second, after a file is created through a remembered folder, replacing that folder with a link makes the next creation fail with `kReachedThroughLink`, creates nothing in the target, and makes `DeleteLoggedItem` return `CheckedChanged` while leaving the target's file in place. Third, `ReadNew` gives the same volume and index as a full read, with zero size and time.